Single-record writes and multi-record appends in CQXarq each carry their own copy of the same write sequence. Each runs under the write budget, finds the append position when needed, writes the bytes, keeps the buffered copy in step and reports the record number. Each also drops the buffer when the write fails. The two copies already differ in small ways, such as where the explanatory comment sits, and they will drift further as either is touched. I want one shared write path behind both operations, with exactly the same observable behaviour as today.

Right now Grava and Anexa each build a lambda for qx::ComOrcamento with kGravaQXarq. Grava treats a position of 0 as "append". In that case it asks qx::FimParaAnexar for an end position, passing the full write size `tamanho` as the amount to place. Anexa always appends, and it passes a single record size `tamanhoRegistro` instead of the total byte count. Both then call EscreveInteiro and AtualizaBuffer, store position divided by record size in the output index, and call EsqueceBuffer when the status is not ARQ_OK. Only Grava carries the comment explaining why: a failed write may have shortened the file below what the buffer holds. The duplication is the whole problem, and nothing here is functionally wrong.

I'll pull the body into a private member, Escreve. It takes the byte position, the size FimParaAnexar should place (`medida`), the bytes, the byte count and the index output. I'm not collapsing the two sizes into one parameter, because the callers really do differ. Grava passes `tamanho` as the measure and Anexa passes `tamanhoRegistro`, and I don't want to change what FimParaAnexar sees in either case. Anexa passes 0 as the position so that it goes down the append branch. Its existing checks stay in front of the call: the zero-quantity check and the multiplication-overflow check both return ARQ_PARAMETRO_INVALIDO. Grava's position validation also stays in front. The failure comment moves into the shared body, so it now covers both paths. The header needs the declaration and a short note on what `medida` means.

The position-zero convention now lives inside Escreve. Any caller that truly wants offset 0 gets an append, which is already true of Grava today. Tests should check several things. A positional Grava still writes where asked and reports the right record number. A Grava with position 0 and a multi-record Anexa both land at the end and report the first new record. When the budgeted write fails in either path, the buffer is forgotten, so a later read goes back to the file.